The link monitor says nothing about a client on the virtual port: nothing shows when a program attaches to the port or hangs up. Frames a client sends while the simulator is switched off leave no trace of their own either. They should appear at the next switch-on, one row per frame, marked as unanswered because the simulator was off, and they must not get a late reply. I want rows for client connected and client disconnected, and per-frame rows for what arrived while off. The monitor's columns should also be at least as wide as their headings.

Today `OtworzPort` opens `ComPort` and records only `PortOtwarty` with the device name. `ZamknijPort` records `PortZamkniety`, and only if the port was open. Nothing looks at the modem lines, so a client attaching to or leaving the virtual port leaves no row at all. `LaczeHost::OdebranoPrzyWylaczonym` takes whatever characters arrived while the simulator was off and writes them all as one row. That row gets one FCS check and one meaning, even when the client sent several frames back to back.

I want the open-port bookkeeping in one place. Both the switch-on path and any later reopen should go through it, so I pull it into a helper, `ZapiszOtwarciePortu`. It records the opening. Then it passes the characters the port threw away while off, via `ComPort.TakeDiscarded()`, to `OdebranoPrzyWylaczonym`. Then it checks for a client. Closing gets the same treatment in `ZamknijPortSzeregowy`, which also clears `klientObecny_`. That way a client still attached at the next opening is announced again and not silently taken as known. Client presence comes from the carrier bit, `MS_RLSD_ON` in `ModemStatus()`. `SprawdzKlienta` records a row only when that bit differs from the last state it saw, so calling it often costs nothing. The disconnect row depends on `SprawdzKlienta` being called again after the hang-up, probably from the scan or a timer. I still need to check that it is hooked in where the line is polled.

In `OdebranoPrzyWylaczonym` I split the input at each carriage return. Each piece, CR included, becomes its own row with its own FCS check, its own meaning and the reason "symulator wyłączony". A trailing piece with no CR still gets a row as it stands. The early return on empty input can go, because the loop does nothing on an empty view. The ordering matters here: the discarded frames go to the record after "port otwarty" and before "klient połączony".

The monitor also needs a small fix. The fixed widths cut off headings in some fonts. Each column should get the larger of its preset width and `sectionSizeHint` of its heading, and the window should be a little wider to fit.

The test sets `XDG_RUNTIME_DIR` to a directory inside the workspace. It maps COM2 to "virtual" in system-scope settings and selects port 2 in `Konfiguracja.ini`. It switches on once and then off, so the virtual port exists. Next it connects a `LinkClient` to `run/parvolen/COM2`, raises the controller line and sends a status frame built with `RamkaKoncowa`. It checks that nothing comes back within 100 ms. After switching on again, a further 100 ms of silence shows the queued frame is not answered late.

With the monitor open, the last four rows must read, as meaning and reason: simulator on, port opened on COM2, status read with reason "symulator wyłączony", then client connected. A live `Ask` must then get a reply ending in CR. After `HangUp` the last row must eventually be "klient rozłączony". The comparisons use `QTRY_`, since the rows arrive asynchronously. At the end the test switches off and restores the environment variable so later tests are not affected.